The demo gallery sources, and the rest of the project, are formatted to a very wide column limit. Many calls run far to the right, which makes them hard to read side by side, in review tools and on smaller screens. We want the whole codebase reformatted to a narrower line width, applied the same way in every file, so the style stays uniform and the formatter's output is stable. This must be a whitespace and line-break change only. No call, argument, string or control-creation behaviour in the gallery window may change.

The gallery builder is a Gallery class that creates child controls through a Child helper, plus a CreateControlsGallery function that registers the window class and builds the frame. Many of these calls, such as the Child calls in Buttons and Edits, the SendMessage wrappers around checkbox and radio creation, the up-down creation in UpDowns, and the CreateWindowEx for the frame, were laid out for a wide limit. They stretch well past what is comfortable to read. The constructor's member-initialiser list also sits on one long line.

The cause is the formatter configuration, not the code. Every file was formatted against the old width, so narrowing the limit means re-running the formatter over the tree, probably after updating the shared configuration, which I still need to check. Editing a few long lines by hand would leave the tree in a state the formatter rewrites on its next run. The only way to keep it stable is to regenerate every affected file in one pass.

In this file I let the formatter decide every break and change nothing by hand. The constructor's initialiser list moves to its own line under the signature. Long Child argument lists wrap partway through, so some trailing arguments, kMessageBoxButton and the read-only edit's height among them, move onto continuation lines. When a call would not fit even after breaking its arguments, the formatter breaks after the opening parenthesis or after the assignment instead. That is what happens to the radio button SendMessage, the selected edit, and the CreateWindowEx call. The nested loop that adds kMaterials to each combobox gets its body on a separate line, since it no longer fits beside the for header.

I have to be careful with the CJK string literals. Their display width and their byte count differ, so the formatter's idea of where the column limit falls may not match what an editor shows. I accept the formatter's measurement rather than adjusting lines by eye, because manual tweaks would be undone by the next format run. The literals themselves, including "控件一览 — Gravimo", the multi-line edit text with its \r\n sequences, and the right-aligned "         27.707" with its leading spaces, must come through byte for byte. Reflowing must never touch the inside of a string.

The same pass reaches other files. The scene window code, the log writer, the handle table's Encode, and the drawing routines all get rewrapped. In the Windows-types header, the macro continuation backslashes line up at the new edge, and single-line inline function bodies are expanded onto separate lines. That last part suggests the short-function setting changes along with the width. Array initialisers such as the raster-op table get re-columned. I leave all of these to the formatter and do not mix in any semantic edits, so the whole change can be reviewed as pure formatting.

For verification there is no behaviour to test. What matters is that the build still compiles, that the gallery window opens with the same controls, states, and IDs, and that running the formatter again on the result produces no changes. A CI format check against the new configuration would catch any file I missed, along with any drift that comes in later.